Adding a folder that the database already knows does nothing beyond logging a warning that the directory was already present. Any of its files that lack a record stay unprocessed for good. Those files can be lost to a crash before the save or to a failed save, or they can have been created since. Adding the folder again should pick up exactly those files. Recorded files whose metadata still matches their record should be left alone, and the folder must not be stored twice. Without this, re-adding a folder is the natural way to recover, and it currently does nothing.

In Process::triage, each queued folder that is a directory is checked with CoreDatabase::contains. If the folder is known, the code logs the "Directory was already present in database" warning and continues, so directoryContents is never read. A folder stored before its file records were saved therefore can never be completed. I keep the warning and still skip CoreDatabase::addFolder for a known folder, so the folder is not stored twice. The listing then runs in both cases.

For a known folder, I filter the entries. A file is dropped only when Database::shared().record returns a record and a fresh FileObject::create(location, false) compares equal to it. If that creation throws, I keep the file so triage reports what is wrong with it. I do not simply requeue everything: that would redo work on every recorded file and probably replace records that are still valid. The "found no files to process" verbose message should only appear for a new folder, because an already-complete known folder having nothing to do is normal. A listing failure still counts as empty. queues.folders.added.reset(folders) stays as it is.

The existing test that expects a re-added folder to be skipped has to become one that checks the new behaviour. It should intake a folder, then remove one record to mimic a crash and write a new file. The second intake should then log the warning exactly once and process the lost and created files, two jobs in all. The unchanged file's record pointer must stay the same. The folder must appear once in allFolders, and no folders should be left queued.